While readings stream in, the data view redraws its chart after every single append, and it does so even when the window is hidden. A redraw walks every point of every line, so the cost of each reading grows with the number of records stored, and long acquisitions get slower and slower. What I want is for the chart to keep up with incoming data at a modest, bounded redraw rate. A hidden chart should not be drawn at all. The axes should still follow each append, and whatever arrived while the chart was hidden should appear as soon as it is shown.

Right now both AppendData overloads update the store, call applyValueAxis and applyKeyAxis, and then call FChart->replot(QCustomPlot::rpQueuedReplot) before scheduleGridUpdate. A queued replot merges calls made before the event loop runs. But a caller that pumps events between readings gets a full redraw per reading. It also gets that redraw whether or not the chart is visible. Each redraw touches every point, so the total work grows with the square of the record count over a session.

I'll route the appends through a scheduleReplot helper. It sets a pending flag and, when the chart is visible and the timer isn't already running, starts a single-shot QTimer at 100 ms. When the timer fires, replotAfterAppends does the queued replot, but only if something is pending and the chart is visible. Otherwise it leaves the flag set. I'm using a single-shot timer that is started only when idle, not restarted on every append. That keeps the rate at no more than one redraw per interval even under a steady stream, whereas a debounce that restarts would never fire while data keeps arriving. The axis updates stay per append, so the ranges remain correct while the chart is hidden. Because hiding the chart leaves the pending flag set, I override showEvent to call the base class and then replotAfterAppends. That draws the backlog when the window appears. The timer is created in buildWindow before anything can append, and the header needs the new members, the forward declarations and the showEvent override.

A test should create the view hidden, append about fifty readings while pumping events, and check that afterReplot never fires while both axes still follow the data. It should then show the view and expect at least one replot. Finally it should run a burst of appends for about 300 ms with events processed between them. That burst should produce more than fifty appends but only a handful of redraws, at least one of them covering the last append.